When a merge adds a ROM entry and I then remove that entry, undoing both steps and redoing them leaves the menu without the option to restore the removal. A plain add already keeps it. Merges should behave the same, so a redone removal can still be restored from the menu.

Right now MergeStep::undo calls m_session.erase on the places of the inserted entries and throws away what it returns. Then redo calls m_session.insert(m_edits.inserted) with no memory of later removals. So if the merge and a removal step on one of the merged entries are undone and then redone, the removal record that the menu relies on has nothing to attach to. The entries come back as fresh inserts and the "+Alpha" caption is gone. The add-entries path apparently keeps those records already. I'll mirror that instead of inventing another mechanism: keep what erase returns in a new member, m_records (a vector of DocumentSession::RecordPlace), and pass it to the insert overload that takes records on redo.

In the header, m_records needs a comment saying it holds later removals of the new entries while the merge is undone. I still need to check whether the insert overload clears or consumes the records. The test should run the add-then-remove, undo twice, redo twice sequence for both insertEntries and applyMerge, and expect the "+Alpha" caption. A parameterised test over a bool covers both cases.